The command-line tool has no way to inspect transition effects. A user cannot list the available effects, and cannot see which draw arguments a given effect code produces for a given speed, screen width and picture size. Add an `fx` command to the CLI that does both and that shows up in the help and usage text, so that effect behaviour can be checked and scripted without running the full application.

The help table `Commands[]` holds one `CommandHelp` entry per command: a name, a synopsis and a description. `Find` looks entries up in it, and `UsageError` prints either the matching synopsis or a fixed "Commands: ..." line. That line stops at analyze, so nothing about transition effects is reachable from the CLI. I want a new `fx` entry with two subcommands. `list` prints one line per effect. `call` takes a code and prints the draw arguments K, S, P, B2 and B3. The code can be given three ways: as decimal, in the E=HEX form that scripts store, or as X=N for a legacy number.

Random groups and legacy numbers need `--seed`, or the output cannot be repeated. They also need `--previous-kind`, because the real draw avoids repeating the last kind. The help text should say that the speed runs 0..3 and what each value means. The hardcoded list in `UsageError` also has to gain `fx`, or it falls out of step with the table. The dispatcher and the argument parsing probably live elsewhere and still need a look. Tests should check that a fixed seed gives the same output every time, that `--previous-kind` is never drawn, that all three code forms parse to the same effect, and that a missing `--size` gives the usage error.